The fake camera library that the tests use can only make every operation return one shared status. A test cannot make one operation fail, such as closing the camera, while the others succeed. Tests of the status-bar messages for camera faults need exactly that.

Today the fake records each call under the mutex and returns a single atomic `status`, which `setStatus(int)` sets for every operation. To show a close failure in the status bar, a test has to make only "Close" fail. If it used the global status, init and open would fail too, and the window would never reach the state under test. So I'll keep a map from the op name (as in Call::op) to a status and look it up in the call-recording path, falling back to the global status when the op has no entry.

The map is read in that same path while the mutex is held, so setting an entry has to take the mutex as well. The atomic is not enough for it. `setStatus(int)` should clear the per-op entries, so that one call resets everything. Tests can then call it from init() with 0 and avoid leakage between cases. The header comment should say that `setStatus(int)` forgets the per-op statuses. A test should check that an op with its own status returns it, that other ops return the global status, and that `setStatus(0)` undoes both.